The program can only simulate its one hard-coded aircraft. Users want to study other vehicles too: load a vehicle description from a TOML file, override single settings on the command line, and write a vehicle back out as a file that reads back to the same values. Without this, changing the mass or the rotor count means editing constants and rebuilding. The built-in aircraft must keep behaving and printing exactly as it does now.

Today this header declares the built-in aircraft as loose extern constants: rho, the angle-of-attack coefficients, VTT[3] and the rest. Next to them it declares the per-evaluation globals (thrust, force, acc, power) and the derivative function that prints two trace lines per call. It also defines an inline degrees() helper. All of that assumes a single vehicle. To serve any vehicle, I am moving the physics into a general vehicle model that works on a Vehicle record. A file reader and a study routine will be built on that model. The study routine evaluates through an Evaluation struct instead of these globals.

This header becomes the built-in aircraft expressed through that model. It includes flight_model/vehicle_model.h and exports built_in_vehicle, the same aircraft as one record, to use as the default when a file or setting leaves a key unset. I keep the existing extern constants and globals rather than deleting them, because the current derivative function and its trace output still rely on them. Rewriting those paths risks changing the printed lines. degrees() leaves this header. The trace formatting probably needs it elsewhere, so I still need to check where it ends up. A test should check that built_in_vehicle matches the loose constants field by field. It should also confirm that running the built-in aircraft prints exactly the trace it printed before.